A meniscus given with --meniscus for a cell that the run does not contain, such as 7=6.05, is silently accepted and ignored, so a typo in the cell number can go unnoticed. The run should finish but report the unknown cell as a problem.

In AnalysisSession::analyse I build one TripleAnalysis per triple from all_data_ and then map analyse_triple over them on the thread pool. Each triple probably looks up its own cell in options.given_meniscus, so an entry whose key matches no cell is simply never read. Nothing compares the map against the cells the run actually has. I check each key of given_meniscus against the cell of every RawData in all_data_. When no match turns up, I append a translated message to problems_ ("a meniscus was given for cell %1, which the run does not have"). This matches how the wording of the existing "no speed step" complaint reads.

It is a problem and not a refusal. The other cells' analyses are still valid, and the test expects exit status 0. I do the check once, before the concurrent map, instead of inside analyse_triple, because the question concerns the whole run and not any single triple. That also keeps problems_ from being written from worker threads. The test passes --meniscus 7=6.05 against the test run. It pins status 0 and that exact sentence.